The window toolkit passes plain integers for several kinds of state. Capture trackers get a phase 0/1/2, drag-and-drop handlers get 0 or 1, and setFocus, requestClose and tryClose take numeric causes or reasons. Callers have to remember what each number means. A comment in the header is the only record of the tracker meanings. A mismatched value still compiles, so a mix-up shows up only as wrong behaviour. I want these parameters to be self-describing typed values that the compiler checks. Existing behaviour, and what the tests observe, should stay the same.

Today the capture machinery in this file calls the tracker with bare integers. captureMouse and beginDragDrop call it with 0 after pushing CaptureHandler and calling UpdateHover. CaptureHandler calls it with 1 on each kEventMouseMove and with 2 after the button release, once capture state is cleared. Drag-and-drop uses a separate numbering: onDragDrop gets 1 while hovering, and its answer drives the accepted or refused cursor, then 0 for the actual drop. SetTabOrderArray focuses the first window with setFocus(2). The same numbers carry different meanings depending on the call: 0 means "start" for a tracker but "drop" for onDragDrop. That overlap is exactly the confusion that plain ints allow.

I'll introduce scoped enums: CapturePhase (Start, Move, Release), DropPhase (Over, Drop), FocusCause (Keyboard among others) and CloseReason (ByUser among others). Scoped enums are better here than named constants or a plain enum because they don't convert implicitly to int. Any call site I miss becomes a compile error instead of a silent mismatch. The tracker and handler signatures change with them: the CaptureTracker typedef, ForwardDragToWindow, onMouseDrag, onDragDrop, onFocusLost, setFocus, requestClose and tryClose. The old header comment explaining 0/1/2 can go, since the enumerator names now say it.

Every implementer has to follow, not just this file. That means MoveResizeTracker and TitleBoxTracker, WindowTreeAccess::trackTitleBox and the requestClose(1) calls in the frame code, GridWindow::BandTracker and onDragDrop, Button::onMouseDrag and onFocusLost, and the grid tests. Button switches on the phase. With a scoped enum the cases become the enumerators, and the default branch can stay as a guard. Callers that passed setFocus(0) probably want a default argument so they can call setFocus() plainly. I still need to confirm which FocusCause that default maps to and that it matches the old 0.

The numeric values matter in a few places. The grid test logs the drop phase with a cast to int and expects "drop 0 1" for a drop. So DropPhase::Drop must keep the underlying value 0 and Over must be 1. CapturePhase is safest kept as Start = 0, Move = 1, Release = 2, in case anything else casts or persists it. FocusCause::Keyboard has to stand for the old 2 wherever focus handlers tell keyboard focus apart. I need to check each enum's underlying values against the integers they replace.

Tests should pin down that a capture delivers Start, then Move for each move, then Release, in that order. They should check that a refused Over answer suppresses the Drop call. They should also keep the existing grid expectations, a refused drop over the gap and "drop 0 1" for a drop on an item, with the new typed arguments. Compilation itself becomes the main guard: any leftover integer argument to these parameters will fail to build.